The film properties dialog checks a segment's sound kind against a bare 0x100 to decide whether to show "mp3". The meaning of that magic number is hidden, and it can drift from the code that assigns sound kinds. It should compare against a named value instead.

ShowFilmProperties loops over SegmentList and builds one line per segment. The line holds width, height, bits per pixel, fps, a sound marker and the decoded title. The marker is "mp3" when GetSoundKind(segment->SoundFileName) equals 0x100, and " - " otherwise. That literal says nothing about what it is. Elsewhere the reader is already moving from raw numbers to names: the switch on h.flags & 0xF000 becomes seg->Packing() with SegmentPacking values, and the hand-written Int32At gives way to shared little-endian helpers. So the sound check should name its value too, as kSoundKindMp3.

The constant must keep the value 0x100, or the displayed text changes. It belongs wherever GetSoundKind's kinds are defined, so this comparison and the function share one definition. I still need to check where that lives and whether other callers compare against 0x100 directly. Nothing else in the formatting changes. A test should pin down that a segment with an mp3 sound file shows "mp3" and one without shows " - ".